The tag-tree builder is being rewritten to read and fold the words of each record's tag text in place. The album-versus-plain-walk test should also cover photos with over-long words and photos with more than sixteen distinct words, so the in-place reading is shown to agree with SplitTags on those limits.

The varied-database test builds tags from a small pool of short words, at most a few per photo. The pool and the count are much smaller than either limit: words are cut to 33 characters and only the first 16 distinct words of a photo count. BuildTagNodes is being changed to stop calling RecordTags and SplitTags, and to split and fold the record's text itself with its own length cut and slot count. A mistake there at either limit would still pass the test as it stands.

I add two cases on fixed strides of i. Every 37th photo gets a run of 34 to 41 repeated letters followed by an x, so the cut matters and the x is dropped. Some runs are upper case, which also tests folding after the cut. Every 53rd photo gets 18 numbered words, with a capitalised repeat inserted after the fourth, so that a case-folded duplicate sits before the sixteen-word limit. The test must pin down that the albums still equal the plain walk.